During a championship heat the announcer never mentions records. A lap that beats the track record or the driver's own best is only called out as "Fastest lap", or not at all if it is not the fastest. The announcer should say "Track record, <name>, <time>" or "Personal best, <name>, <time>" for such laps. When the record lap is also the fastest lap, the record phrase replaces the fastest-lap phrase. Records should be a kind of announcement that can be switched off like the others. When it is off, the announcements stay as they are today.

The rules tests drive the announcer from a list of TStep entries. Each step has an event type, a race-clock time, a change to the race snapshot, whether to speak, and an optional later speaking time. The harness turns each step into a TRaceEvent with AtMs, Heat and Race, passes it to AnnouncementRules::Announce, and pushes the phrases onto the queue. Right now an event carries nothing about records, so there is nothing for the rules to announce. The timer window is being taught to watch laps against the stored track records and personal bests. On each refresh while racing it hands Announce the falls, one per track, and TRaceEvent gains a Records array of TRecordWatch::TFall. This test file has to be able to feed that array too.

My plan is to give TStep its own four-slot Records array, default empty, and copy it into event.Records in the harness. That keeps records attached to the step whose laps broke them, which matches how the timer passes them with the refresh that saw the laps. A step with no records leaves every slot empty, so every existing row should behave exactly as before.

Adding the member means the brace-initialized steps in At, Event and the hand-written rows now get an explicit trailing {}. The member has a default initializer, so this is probably only to keep missing-field-initializer warnings quiet. I'll write all fields out so no row is left half-initialized.

For the scenario I want a helper, RecordsBroken, that follows FirstLaps. It has Bert's 4.60 lap on track 2, which breaks the track record and is also the race's fastest lap and takes him the lead. Then it has Dirk's 5.30 on track 4, which is only his personal best. Slot 1 carries TrackRecord 4600 and slot 3 carries PersonalBest 5300. The times stored in the falls match the lap times, so the spoken value can come from either and the test does not decide which one the rules use.

Two rows pin the behaviour. With records on, the expected phrases are "Track record, Bert Jansen, 4.60", then "New leader, Bert Jansen", then "Personal best, Dirk Bos, 5.30". This shows the record phrase takes the place of the fastest-lap phrase rather than adding to it, and that it keeps the position the fastest lap would have had, ahead of the leader change. It also shows a personal best is announced even though the lap is not the fastest. With records switched off, the config column gets "7". The Says array in TAnnouncementRulesConfig grows from seven entries to eight, so index 7 is probably the new records kind. The expected output then falls back to "Fastest lap, Bert Jansen, 4.60" and "New leader, Bert Jansen", and Dirk's best goes unsaid. That covers the promise that switching records off leaves the old announcements unchanged.

Edge cases worth noting: the existing "fastest lap more than 3 s late is dropped" and "on time at 3 s" rows must keep passing with empty records, which confirms the lateness rule is untouched. A record phrase presumably goes through the same PhraseLifeMs limit. I am not adding a lateness row for records now, but it may be worth one later. The rules implementation, the kind count, the config parsing for "7" and the timer's passing of records all live elsewhere and need to agree with these expectations.